The scripted test platform cannot stand in for the new document host or the save dialog. It also has no answer for the three-button Yes/No/Cancel box. Tests need to drive these paths, such as the archive window's maxim printing into a word-processor document, without opening real windows or dialogs.

The Platform interface now declares showDocument and saveFileName as pure virtuals, and it has a YesNoCancel button set with a Cancel answer. ScriptedPlatform implements neither method, so it won't link. Its messageBox, once the queued answers run out, returns No for anything that isn't OK. For a three-button box the neutral fallback should be Cancel, because a test that forgets to script an answer shouldn't silently pick "No", which probably means "discard" in a save-before-close prompt. YesNo boxes keep returning No.

For showDocument I record the document in shownDocuments and return true. The list holds QPointer, so a test can see whether the document was later deleted. A documentWindowsOpen flag lets a test simulate a host that can't open a window, which returns false and records nothing. saveFileName logs the title and pops the next scripted name. With an empty queue it returns an empty string, which the interface defines as cancel. The suggested name is ignored. Tests should check the Cancel fallback, the refused-window path, and the save-title log.